Recovery and backup restore can refuse for reasons that no error kind describes today: a journal whose undo copies must not be discarded, a tables folder with no backups, an incomplete backup set, and a backup that does not parse. Until these reasons exist, such refusals can only be reported as generic unexpected failures. Each refusal should instead get a clear message in German, English and French.

The test helper OneOfEachKind builds a list of ErrorInfo values meant to cover every ErrorKind. Its callers probably check that each kind has a reason and a translated text, with the right placeholders filled. I am adding JournalBlocksDiscard, NoBackups, BackupMissing and BackupDoesNotParse to the enum, ahead of Unexpected. So the list needs one entry for each, or the coverage it is meant to give has gaps. Each entry should set the fields that its reason reads. File is the journal, the tables folder or a backup. BackupMissing also carries Name, the backup that is present. BackupDoesNotParse carries Text, the English parse reason.

The values should look realistic: paths under game/tables, .bak names and a plausible reason. Then a rendered message that is empty or leaves a placeholder unfilled shows up clearly. BackupMissing is the important case, because the localized KindReason fills both %1 and %2 for it. Tests that walk this list should probably confirm that every language's text comes back fully filled for all four new kinds. Whether any exhaustiveness count elsewhere needs updating still needs a look.